The halving and scale-down code is formatted inconsistently. Some lines already run to about 100 columns and some switches keep short case labels on one line, while other signatures, expressions and case labels are still wrapped as if the limit were 80. The test sources have the same mix. I want the file brought into line with the project's one formatting style, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour, names and comments must stay exactly the same.

The file has two layouts side by side. In `halve_rows` each case is a single line, such as `case 1: return halve<1>(...)`, and the `room` computation in `halve` is one long line of about 100 columns. Yet `halving_bytes` splits every case label from its return, and the signatures of `halve_row`, `halve`, `halve_rows` and `halve_bayer` wrap early. The sum in `halve_row`, the four-pointer initializer `c[4]` in `halve_bayer`, and the one-statement body of `scaledown` are also spread over several lines with room to spare. Someone formatted parts of this file at an 80-column limit and other parts at a wider one.

The cause is a formatter setting that is inconsistent or only partly applied. The fix is to run the formatter over the whole file with a 100-column limit. That setting should also allow short case labels on one line and short function bodies on one line. After that, `halving_bytes` becomes one line per case, like `halve_rows` already is. `scaledown` collapses to a single line. The four wrapped signatures fill to the wider limit before they break. I could instead narrow everything back to 80 columns, since much of the file was written that way. But the lines already at 100 columns and the single-line cases suggest the wider style is the intended one, and going to 80 would rewrap more code.

The work is whitespace only, so I need to check that nothing else changes along the way. The `__restrict` qualifiers on all three pointers in `halve_row` must stay. The comment about 64-bit indices wrapping must stay word for word. The four-term sum must keep its operands in the same order, so the rewrapped line averages the same bytes. The formatter will probably break it after the `=` and keep it whole on the next line. The initializer for `c` keeps its order, which is top-left, top-right, bottom-left, bottom-right. The ternaries in the BGR and BGRA cases of `halving_bytes` only move onto the label's line; the `bayer ? 0 : n` logic stays as it is.

The same settings should be applied to the other sources the formatter covers, including the tests and test helpers, so the style does not split again. I expect the same kinds of changes there. Long `EXPECT_TRUE` and `EXPECT_EQ` calls will rejoin, and nested brace lists for picture rows will collapse onto one line. Some helpers put several statements after one case label, such as the per-format channel copies in the RGBA conversion. Those probably get split across lines, because the one-line rule does not fit cases with three or more statements, while the grayscale case with one assignment and its `break` stays on one line. That is expected and does not change behaviour. I also need to check whether the style settings live in a config file at the repository root and update them there, so that editors and any format check agree.

There is one thing I cannot tell from the formatting alone: whether a format check runs in CI. If one does, its version of the formatter should be the same one I use. Otherwise the two may disagree on places like the trailing comments in the `expected` table in the orientation test.

No new test is needed, because the code does nothing different. The existing scale-down, rotate and TGA tests should build and pass unchanged. If there are in-place or Bayer halving tests, they are worth running too, since those are the functions whose layout moves most. The one check worth making lasting is that running the formatter on a clean tree changes nothing.